The Windows code that builds a command line for CreateProcessW is written twice. The test support code that spawns child processes has its own private copy of the UTF-8-to-wide conversion and of the argument quoting routine. A near-identical quoting routine also lives in the platform code that runs a helper in place of the current process. If one copy is fixed, for example for backslash or quote handling, the other can silently drift. Tests would then exercise a different quoting than production uses. There should be a single shared implementation that both places use.

Right now the test spawner keeps two helpers in an anonymous namespace. `Wide` calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. `AppendQuoted` adds one argument to a growing command line. It leaves a word bare unless the word is empty or holds a space, tab or quote. Otherwise it wraps the word in quotes. Inside the quotes, a run of backslashes is doubled and given one extra escaping backslash only when it comes before a quote, and a trailing run is doubled before the closing quote. The platform source that implements `RunInPlaceOfThisProcess` has its own `AppendQuoted` with the same body. That source already pulls `Narrow` and `Wide` from `Platform::Windows`, so the wide conversion is already shared there. The test file is the one that duplicates it.

The problem is not a bug in either quoting routine. The two are character-for-character identical today. The risk is that they are separate. The test spawner exists to launch processes the way the product does. A quoting fix applied to only one copy would make the tests pass or fail for reasons unrelated to production behaviour.

I'm putting the quoting routine into the Windows platform header as an inline `AppendQuotedArgument`, next to `AsHandle` and `FromHandle`. The test support can include that header without linking the whole platform source file. A more descriptive name also reads better at call sites now that the function is public inside `Platform::Windows`. The alternative is to expose the function from the platform .cpp. That would force test support to depend on that translation unit's internals, and a static helper cannot be shared anyway. For `Wide` I'm dropping the local copy and calling `Platform::Windows::Wide` in `OpenInherited`, in `Environment` and for the program path passed to CreateProcessW. That assumes the shared version gives the same result for empty and non-empty input. I should confirm it also returns an empty wstring for empty text, because the environment merge and every path other than "/dev/null" rely on plain conversion.

The edge cases to keep are the ones the routine already handles. An empty argument must still produce `""` so it is not lost. A trailing backslash in a quoted word, as in a directory path with a space, must be doubled so it does not escape the closing quote. Embedded quotes get 2n+1 backslashes. Words without special characters stay unquoted, which also keeps simple command lines readable in diagnostics. Only spaces, tabs and quotes trigger quoting. I'm keeping that set exactly as it is rather than widening it.

Beyond the two callers, I need to remove the platform source's anonymous-namespace copy and call `Windows::AppendQuotedArgument` there. I also need to check that nothing else in the project refers to the old `AppendQuoted` name. A focused test should pin the round trip: build a line from tricky arguments and split it with CommandLineToArgvW. The arguments should include an empty string, a word with a space, a trailing backslash inside a quoted word, an embedded quote after backslashes, and a plain word. The test should assert the words come back unchanged. Existing spawn-based tests should keep passing, since their behaviour does not change.